In the statistics centre form, clicking the partner or goods pick buttons, or finishing an edit in the handler or sales clerk combo, runs code that reads data and can fail. Such a failure now goes uncaught into the Qt event loop, which can end the application without telling the user anything. These actions should instead report the problem in a message owned by the form and leave the form usable.

Today the constructor of TFStat_Center connects PartnerButton, GoodsButton and the editingFinished signal of each line edit in HandlerCombo and SalesCombo straight to plain lambdas. Those lambdas call PickPartner, PickGoods and FindClerk, which probably reach the data layer and can throw. Qt does not support exceptions passing through its event loop, so a throw from one of these slots crashes the process or leaves it in a bad state. The goods bill and money picker forms need the same protection, so I am adding one shared wrapper in a new guard header. guard::slot takes app_.dialogs and the owning widget and returns a callable to hand to connect, and guard::run does the same for a single inline call. Any error is then reported through the dialogs service, parented to the form. I prefer this to a try/catch in every lambda, because the lambda bodies stay as they are and the way errors are reported is the same everywhere.

The wrapper has to copy the clerk combo lambda's captures of this and c unchanged. In this form I am leaving the grid double-click and the Ctrl+D binding for showBill as they are, and whether they need the same treatment still needs a look. A test should make FindClerk or a picker throw and check two things: an error dialog appears with the form as its parent, and the form stays open and keeps working afterwards.